The main window forgets its layout on every run. Its position, column widths, task filter and sort order all reset at startup. The window should come back the way the user left it. The layout should be saved at exit, next to the settings file, and restored the next time the client starts.

Right now ClientWiring connects the task model and the window and wires the commands and the setup area. Nothing in it keeps the window's arrangement between runs. The window can now be resized, and it has a filter bar. MainWindow can report a LayoutState and apply one, and the task model can give its sort column and sort state and restore them. So the wiring is the place that joins these to a file. It knows where the settings document lives. It also owns the control that applies the filter. That makes it a better home than MainWindow, which knows nothing about the sort or the settings path.

I'll declare a public saveLayout() and a private restoreLayout(). The restore runs at the end of the constructor, after everything is wired. It loads from the path that LayoutState::besideSettings builds from the setup document's path. Then it hands the state to the window, sets the filter on the control, and restores the sort only when one was saved. RunningClient::finish() calls saveLayout() before formDestroy(). A failed save should not be fatal, so it goes to DebugLog with the path and the error. Tests should pin down a round trip: move the window, change the widths, filter and sort, save, then build a fresh wiring and check that they come back. They should also cover a missing or unreadable file, where the defaults should probably stay in place.